When the background writer thread gets no time on the CPU, because it shares a core with the caller or simply has not woken yet, a caller handing over a block to a full queue just sits there waiting for the writer to drain it. That stalls reading and trimming for nothing. When the queue is full and no block is actually being written, the caller should make progress itself. Blocks must still reach the file in order, no block may be written twice or concurrently, and write failures must still be reported.

Today `put` spins and then waits on `turn_` until `queued_ < limit_`, and only `write_blocks` ever drains the queue. It pops `queue_[first_]`, writes it with the lock dropped, then advances `first_`, decrements `queued_` and notifies. If that thread is not running, a full queue means the caller waits on a thread that cannot make progress. That is the cause of the stall. Nothing is wrong with the write path itself.

I want the caller to write the oldest block when the queue is full and nobody is writing. Growing the queue would only delay the problem, and writing the new block directly would break ordering. So I pull the write-one-block step out of `write_blocks` into a helper that both threads use. I add an atomic `writing_` flag, set under `lock_` before the lock is dropped for the write and cleared afterwards, so exactly one thread writes at a time and `first_` advances in order. `put` then waits for either room or `!writing_`. While the queue is still full it writes the oldest block itself, then rechecks `failed_` before enqueuing. The writer thread's readiness test also has to require `!writing_`, so that it does not take a block the caller is mid-way through. The header comment and the new member need updating too.

A test should fill the queue while the writer thread is held off, for example by pinning both threads to one CPU. It should check that `put` returns and that the file holds every block exactly once, in order. It should also check that a failing write during a caller-side write makes `put` return false.